Facts about each module model are scattered today. The per-type counts live in one table, the shape tables in another, and the pixel slot sizes and one-byte-per-LED rule are hard-coded in switches inside the video and RGB frame code. The code the modules' boot code knows each model by is also kept separately. Adding or changing a model means finding and editing all of these places, and nothing checks that they agree. I want every fact about a model kept in one row of the module-type table. The rest of the system should look facts up there, and tests should confirm that each row is self-consistent.

Right now VideoData::typeSlotSize and RGBData::typeSlotSize each switch on the type id. They return 93, 300 or 4 for video and 12, 39 or 3 for RGB, and 0 by default. VideoData decides bytes per LED with `type == TypeVarna ? 1u : 3u`. The shape tables (TileTables) sit in their own header behind tileTables(), and isRelay and isTile are inline comparisons against id ranges. Each of these encodes part of what a model is. A new model added to one table but forgotten in a switch would silently get a zero slot or the wrong byte width.

I'm folding all of this into a ModuleTypeInfo row that carries the tag, a Relay or Tile kind, the counts, the loader code, PixelSlots and the TileTables shape. Lookup goes through moduleTypeInfo, which returns nullptr for an unknown type. isRelay and isTile now read the kind instead of comparing ids. One alternative would be to keep the switches and add more of them for the loader code. That would repeat the same scattering, so I'm not doing it. Keeping the shape as a member rather than a pointer means channel and LED counts sit beside the tables they bound. The tile-tables header then only keeps its index helpers.

The video code has to change in two ways. Bytes per LED now comes from the row. It can be 0 for a relay or unknown type, so the fits-in-slot check must reject n == 0. The mono or colour split becomes `n < 3` rather than `n == 1`. The RGB code just forwards to pixelSlots(type).rgb.

For tests, I first pin the exact table: each type's video, bytes-per-LED, RGB and mask sizes and its loader code. Relays get 0x002A, or 0x002B for TypeRelayRpi, and every tile gets 0x2013. TypeUnknown gives all zeros. Second, I add an invariant test over every id below kModuleTypeCount, so any future row must satisfy it. The shape's type matches its row and channelCount is at most kMaxChannels. rotateChannel is non-null even for relays. isRelay is the negation of isTile, and tileTables is non-null exactly for tiles. Relays have no LEDs or sensors. For tiles, rotation and orientation counts are at least 1, and sensorTableCount is at most sensorCount, which covers varna's sixth sensor with no table entry. sensorsX is non-null exactly when there are sensor tables. Bytes per LED is 1 or 3, and the video slot holds bytesPerLed times ledCount. The RGB slot holds 3 bits per LED, and the mask is exactly one bit per LED rounded up to a byte. Finally, TypeUnknown has no row and is neither relay nor tile.